The application does not accept incoming mail yet. There is no SMTP listener, so nothing arrives on port 25. The blacklists and the mail store are loaded but never consulted for inbound connections, and nothing triggers local delivery of stored mail. Only the public web server and uplink fetching are available to the shell.

The application should run an SMTP server on its default binding. Inbound connections, senders, recipients and messages should go through the program's acceptance rules, accepted mail should be stored and delivered, and the shell should be able to start and stop the server and trigger delivery.

Today TApplication builds the settings, logs, web server, blacklists, the mail store (a member called Store), uplink fetching and the main form. Services() hands the shell only the web server and a callback that retrieves uplink mail. The blacklists and store sit there with no inbound path into them. The missing pieces are an SMTP server object, something that decides what to accept, and a delivery component that the server and the shell can both trigger.

I'll add an SMTP server, an acceptance policy and a mail delivery component as members. Delivery needs a pending-deletes object, so that becomes a member too, along with its include. I'll expose Store(), PendingDeletes(), Delivery() and SMTPServer1() accessors. The Store() accessor would collide with the current member name, so the member becomes MailStore.

Declaration order is the real design decision. The server's connection threads call into the policy, the store, the logs and the blacklists. So the server must be declared after all of those, and then it is destroyed, and so stopped, before any of them. I'll record that in a comment on the member so nobody reorders it casually. Blacklists must come before MailStore because MailStore takes it in its constructor. Deletes must come before MailDelivery for the same reason. I'll reorder the initializer list to match the declarations, so it reads honestly and doesn't draw reorder warnings.

For the wiring, I could let the policy hold a reference to MailDelivery directly. Passing a hooks struct with a DeliverMail lambda keeps the policy from depending on the delivery type. ReverseLookup is left null for now; what the policy does with a null hook still needs a look. The server's events (connect, MAIL, RCPT, parsed message, disconnect) I'll bind in a separate BindSmtpServer() called from the constructor body. By the time it runs every member exists, so capturing this is sound, and the constructor stays readable. No bind address is set, so the server keeps its default binding, which should be port 25 on every local IPv4 address. That needs confirming in the server code.

Services() will gain the SMTP server pointer and a DeliverMail callback. The POP3 server and the admin site are not built yet, so I'll leave a FIXME saying the shell passes over their steps for now. Whether TShellServices already has these fields, and whether the shell treats missing entries as skippable, still needs checking.

Tests should check several things. A constructed application has all five SMTP event callbacks set, and each one forwards its arguments to the policy. Services() returns non-null SmtpServer and DeliverMail. The policy's DeliverMail hook reaches MailDelivery. Destroying the application with a live connection does not touch freed policy or store objects.